When copying a message folder is held up by the source or the destination, the copy dialog words the problem its own way, and the open and save paths word the same folder states differently. Three separate results (Busy, Blocked, Unfinished) each need their own text at every caller. Copy also folds two outcomes into one "Interrupted": a copy left half done, and a copy fully in place that the drive could not confirm. The wanted outcome is one consistent explanation of a folder that is not ready, with the state behind it, whatever the work. It should also tell the user whether an incomplete copy still has files to be put in place or only needs the drive to confirm them.

Right now CopyMessageFolder hands back only the folder's path through notReady. A helper, Unready, then turns RecoveredFolder::State into CopyResult::Busy, Blocked or Unfinished, and any other state becomes Failed. The caller in CFileManageDlg keeps a message for each of these, built from CommitStaging::Name() and LastErrorClause(). The same states come up for open and save, so the sentences are repeated with slight differences. On the commit side, CopyInto maps every FolderCommit::Result other than Copied and Unchanged to Interrupted through a default branch. That merges NotDurable into Interrupted, even though in that case every file is already in place.

Instead I will return a single NotReady result and fill a NotReadyFolder, which holds the path and the RecoveredFolder::State. That way a shared notice can pick its wording from the state, using FolderWork to say "copied", "saved" or "opened". Keeping the separate enum values would mean copy holds its own wording and its own list of states, which is the duplication I want to remove. Passing the state also keeps Failed visible instead of losing it inside a general copy failure. The state defaults to Failed, so a caller that reads the struct without it being filled gets the safest text. RecoveredFolder.h now has to be included in the header. In CopyInto I will list each commit result explicitly and add NotDurable, with a fallback return after the switch.

The cleanup of a destination made for the copy has to treat NotDurable like Copied and Interrupted: the files are there, so the folder must not be removed. The dialog drops its own Blocked and Unfinished texts and its CommitStaging include, and uses the shared notices. Tests should check that each RecoveredFolder state of either the source or the destination returns NotReady with the right path and state. They should check that NotDurable and Interrupted each come through unchanged, and that a folder created for the copy survives NotDurable but is removed after Failed.